Every new script global currently gets every JScript compatibility override installed at setup: Number, String and Array methods, parseInt, Object.prototype.toString, the Date and RegExp changes, and several helper globals. Most scripts use almost none of these, yet each global pays the full setup cost in time and memory. Setup should stay cheap, and the JScript behaviour should still appear whenever a script actually touches the affected methods.

Right now the header exposes a single InstallBuiltinOverrides(cx, global). The library setup calls it together with InstallRegExpOverrides. Every override is patched onto its prototype before any script runs, so that setup costs more than a small page's own work. My plan is to split the overrides into bit groups: Number, parseInt, String, Array, Object, Date, RegExp, plus a separate Date-text group that only covers Date's toString for implicit conversions. The source rewriter already scans every identifier, so it can map each word to the groups it names and record the result in its output. A regex literal sets the RegExp group as well. The installer then adds only the groups that the installed mask does not yet have, and it returns early when nothing is missing. I am choosing this over a proxy or resolve hook on the prototypes because a word scan is cheap and deterministic.

There are costs. Text the engine never rewrites, such as eval'd strings, can miss an override, and the header comment has to admit that. toString has to map to the Object, Date and RegExp groups together. Because every word of every text goes through the lookup, it needs a fast filter, and IsKeyword needs to be fast for the same reason. Tests should check GroupsNamedBy for names and non-names. They should also check that installing twice does not re-patch, and that a regex literal alone pulls in the RegExp group.